Reading an MP3's tags during indexing opens the file for writing. When the file is closed, the folder watch sees a write and queues the file again, so the walker reads the same tracks over and over. Tag reading should leave files untouched, so that indexing settles down.

Right now ReadTrackTags builds a TagLib::MPEG::File straight from the path. That constructor opens the file read-write whenever it can. We only read tags and audio properties, but the OS still counts the handle as writable. Closing it probably raises a close-after-write event on the folder's watch. The walker then treats the file as changed and reads it again, and each read triggers the next one.

To fix this I'll open a TagLib::FileStream myself with readOnly set to true. I'll pass it into the MPEG::File constructor that takes a stream and a frame factory, using the default ID3v2 FrameFactory instance, and keep readProperties true and the Fast style as they are. The stream has to outlive mpeg, and declaring it first on the stack gives that. If the path can't be opened, mpeg should come back invalid, and we return false as before. The tag and duration code doesn't change. A test should index a file under a watch and check that no second read gets queued.